The test's idea of what a configuration looks like after a load is wrong for disabled tanks. It zeroes their thresholds, but a load keeps any threshold that fits in a register byte. The expected config should follow that, so tests stop flagging correct loads as failures.

Right now AsLoaded, the test helper that predicts what a round trip through the terminal can give back, keeps an enabled tank's thresholds with active forced to 1. A disabled tank becomes an all-zero TTankRecord. That assumes the loader throws away a disabled tank's hmin, hmax and hhigh. It probably doesn't: when a value fits in one register byte, 0 through 255 inclusive, it comes back as stored. Only values outside that range come back as 0. So a disabled tank with, say, hmin 10 would be expected as 0 and the comparison would fail wrongly.

I'll add a small helper that maps each threshold to itself when it lies in 0..255 and to 0 otherwise. I'll apply it to all three thresholds of a disabled tank and leave the enabled branch as it is. Clamping to 255 would be wrong, because the rule I'm modelling is "byte or zero", not saturation. The bounds need care: -1 and 256 must both go to 0, while 0 and 255 must stay as they are. I should still check in the loader that the rule is really about a byte and not about some other width. A test should check these boundary values on a disabled tank, and check that an enabled tank keeps out-of-range thresholds unchanged.